The base security layer lacks shared services that the rest of the code needs. There is no recursive lock with a time-out, and no "busy" marker that other threads can wait on. There is no process-wide logger with pluggable handlers, and no zlib stream compression for the transport. There are also no small process helpers: home directory, last system error, local and UTC Unix time, time-zone offset, a free temporary file name and a debug log file. Without these, each caller has to improvise. The process-wide logger must exist once the base layer has started.

Today this header holds text helpers such as UnquoteText, FindFirstOf and FindFirstNotOf, and stops there. The base layer's unit group registers only "ScBase", with no init or done routine. Code that needs locking, logging or compression has nothing common to reach for. I am adding these services to the same header and giving it a unit of its own in the base layer's startup table. I list "ScUtils" after "ScBase" with InitScUtils and DoneScUtils, so the process-wide logger is made at load and torn down in order. I prefer this to a lazily made static, because the layer's other units already rely on that ordered startup.

There are two locking primitives, and they do different jobs. TSimpleSemaphore is a one-unit counting semaphore whose holder may acquire it again. Acquire takes a time-out in milliseconds: 0 means do not wait, and false means it timed out. Every Acquire that succeeds needs one Release. It tracks Owner_ and Recursion_ next to Count_ so that nesting works. TScSemaphore is a busy mark rather than a mutex. The owning thread can nest Acquire, and WaitFor returns at once on that thread or when nothing is busy. Any other thread waits until the last ReleaseSemaphore. That early return matters, because otherwise an owner calling WaitFor would deadlock itself. The method is named ReleaseSemaphore because Release already belongs to the reference count.

The two interfaces, IScSemaphore and IScCompression, follow the pattern of explicit AddRef and Release, with a protected non-virtual destructor. The concrete classes forward both calls to TInterfacedObject, so lifetime stays with the reference count and nobody deletes through the interface. The zlib state sits behind a private TStreams held in a unique_ptr. That keeps zlib's headers out of this file, which is why the destructor is declared and must be defined where TStreams is complete. Hence the new includes: memory here, plus Threads and SysUtils for the critical section, event, thread id and the TVarRec-based formatting.

For compression, the stream continues from call to call, and every Compress call ends with a flush, so the peer can decompress whatever has arrived so far. Compress returns the flag it was given. Damaged input to Decompress raises seWrongDataFormat. One Decompress call may produce at most MaxDecompressedSize, which is 64 MiB, as a guard against decompression bombs. Out is grown as needed and OutCount reports the length actually used.

TScLogger calls its OnInfo, OnWarning, OnDebug and OnError handlers, when they are assigned, with itself as Sender and under its own lock. The event types are probably declared elsewhere in the project and need a check. The static Log front accepts a null logger and then does nothing, so callers need no guards. Error passes on Message followed by CR LF and the exception's message when E is given, and Message alone otherwise. GetStorageTempName walks Kelvorn00000.tmp, Kelvorn00001.tmp and so on, in BaseDir or the system temporary directory when BaseDir is empty, and creates nothing. WriteDebugLog appends a dated line to ScDebugLogFileName and swallows failures.

Tests should pin down several behaviours. For TSimpleSemaphore: nested Acquire and Release, Acquire(0) failing at once while another thread holds it, and a timed Acquire returning false. For TScSemaphore: WaitFor returning immediately on the owner and unblocking another thread only after the last ReleaseSemaphore. For compression: a round trip over several Compress calls, each chunk decompressible as soon as it arrives; corrupt data raising seWrongDataFormat; and output past the cap being rejected. For the logger: the Log front with a null logger, and the Error message format with and without E. For startup: ScLogger() is non-null after the base layer initialises.